Sending waypoints to a GPS through Navdrop fails completely whenever a single waypoint name is not a valid unit identifier, for example a long name, one with lower-case letters, or one with accents or punctuation. Navdrop runs unattended, so it refuses the whole file. Names should be turned into identifiers Navdrop accepts, so that uploads go through. Magellan uploads should keep their names as they are.

Today UploadWaypointsToDevice writes the caller's waypoint list to a temporary GPX file exactly as given. Only after that does it decide whether the device is a Magellan (babel path) or goes through Navdrop. Navdrop, running without a user, refuses the whole waypoint file if one name is not a unit identifier. So one name like "Meiersberg airfield" or "Zürich" stops the entire upload. The list is const and belongs to the caller. I don't want to rename the user's waypoints in place, so I build a copy (sent) and change names only when the device is not a Magellan. That means babel has to be computed before the file is saved.

The naming rule is its own free function, NavdropWaypointId, declared in the header so it can be tested. It trims blanks and upper-cases the name. Every character outside A–Z, 0–9 and '-' becomes '-', and the name is cut to six characters. Cutting happens before the character replacement, which is harmless because each character maps to one. A name that is empty or all blanks becomes "WP" plus the waypoint's position in the list. The test should cover mixed case, cutting, inner blanks, non-ASCII letters, punctuation, and empty and blank-only names. I also need to update the header comment on UploadWaypointsToDevice.